The parameterised recording tests are awkward to read and fragile when they fail. Their cases show up as raw byte dumps instead of the case name, so a failing case is hard to identify. In the record-and-stop test, the screen capture can leak if an assertion returns early. The final-frame check indexes the last frame without first confirming that any frames were decoded. The local names also make the chat-area rectangle and the message-box answer look alike. I want readable case names in test output, no leaks on early exit, a guarded last-frame check, and clearer names.

Right now `RecordAndStop` and `StartRefused` take their parameters from the `StopAnswer` and `NoStart` structs. Neither struct has a printer, so gtest falls back to dumping the object's bytes whenever it reports a parameter, for example on a failed assertion. Both structs already carry a `name` field. Giving each one a `PrintTo` overload that writes `name` fixes this. gtest finds that overload through argument-dependent lookup, so I only need to put it next to the struct in the same namespace. It writes to a `std::ostream*`, so I'll include `<ostream>` directly and not rely on some other header pulling it in.

In `WritesTheChatAreaAndOffersTheUpload`, `screen` comes from `p.clientPixels()` as a raw `GdkPixbuf*`. It is only released by the `g_object_unref` near the end. Between the capture and that release sit several `ASSERT_*` calls, the wait on the message-box handler among them. Any of them failing returns from the test body early, and the pixbuf leaks. I could move the unref into a scope guard, but `g_autoptr(GdkPixbuf)` is the idiomatic GLib way to get the same result. It also lets me drop the manual unref altogether. I still need to confirm that `bestShift` only borrows the pixbuf and does not take ownership, or the automatic cleanup would free it twice.

The last-frame comparison computes `int(video.frames.size()) - 1`. If decoding yields no frames, that index is -1 and `bestShift` reads out of bounds. Earlier checks on frame rate and duration are `EXPECT`s, not `ASSERT`s, so they don't stop execution when the video is empty. I'll add `ASSERT_FALSE(video.frames.empty())` right before that comparison. Then I can pass `video.frames.size() - 1` directly. I need to check that `bestShift`'s index parameter accepts a `size_t` without a narrowing warning.

I'm also moving the shift check after the `painted` and `changes` expectations. There are two reasons. First, the new assert then can't hide those two results when the frame list is empty. Second, because the pixbuf now frees itself, the check no longer has to sit next to an unref. The shift check stays an `EXPECT_EQ` against `{0, 0}`, so its meaning is unchanged.

For the renames: `box` is the chat-area rectangle and `box_answer` is the handle returned by `answerMessageBox`. The shared "box" makes them easy to confuse, since one is a "message box". I'll call them `chatArea` and `asked`, and update every use: the `paintedFrames` rectangle, the `handlerReturned` wait, and the `longest` bound that reads `->at`.

None of this changes behaviour in the passing case. The test itself is the check. It should compile and report case names like the `name` strings. When frames are missing, it should fail cleanly on the empty-frames assertion instead of reading memory it shouldn't. Running it under a leak checker with a forced early `ASSERT` failure would confirm the pixbuf is now released.